The main frame window still makes decisions that belong in its frame model. It answers the capture and playback engines itself. It decides when the window may close and how the title is marked as modified. It also runs the spectrum export, Run/Stop, the signal generator and Exit commands directly. The result is split logic that can't be tested without a real window, and a window class that inherits several host interfaces. The frame should only show what the model decides and open the dialogs that just show settings. The engine callbacks and those commands should be answered and run by the model.

The file that describes the frame as FrameWindow currently holds the sound-engine queries. CaptureRunning, CaptureRestartPending, RequestCaptureRestart, StartAutoRun (which hides and reshows the command bar to repaint Run/Stop), OutputRunning and GeneratorShowsSignal all reach into capture_ and playback_ from the window. CMainFrame also inherits CaptureHost and PlaybackHost, so it is the engines' partner. Elsewhere it runs the spectrum export against the spectrum view and the document, builds the title from document_ and newDocumentFlag, and decides closing through closingForced_ and SaveModified. None of that is appearance. It is the model's business, which is why the window is hard to test.

I'm moving the engine hosting and those commands into the FrameModel. The window then narrows to views and panes. What the model can't do itself, the window has to offer as small view operations. ViewsTakeNewRecord marks the scope layout dirty and tells the spectrum view about the new record. ScopeShowsGenerator sets generatorShowsSignal on the scope context. FitScopeToRecord and ResetSpectrumView wrap the scope and spectrum helpers. ScopeType moves here from the sound file. ComputeSpectrumIfDue and SpectrumResults expose the view's ComputeIfDue and Analysis so that FileCommands::OnSpectrumExport can compute before exporting and report OutOfMemory. I'm keeping the spectrum view's internals behind these accessors rather than handing the model the whole view. That keeps the FrameWindow interface mockable. The engine queries and StartAutoRun leave this file. The QToolBar include goes too, since the bar repaint trick no longer lives here; the model probably needs some other way to get Run/Stop repainted.

Other pieces have to move with this. The CaptureHost and PlaybackHost inheritance drops from CMainFrame, and so do the kRunStop, kRunStopOutput, kExit, kSignalGenerator and kSpectrumExport cases in RunWindowCommand. UpdateTitle now reads model_.Title(), and closeEvent asks model_.MayClose(). PostCloseDocument forwards to the model. The main_frame_sound source probably shrinks or goes away, and the FrameWindow declaration must gain the new pure virtuals. Every fake window used in tests must implement them as well.

Tests against a fake FrameWindow should pin down a few things. The spectrum export should compute first and stop with the out-of-memory message when ComputeSpectrumIfDue reports OutOfMemory. Otherwise it should export SpectrumResults. A new record should reach both views. The title should be absent without a document, and should not be marked modified for a new document. MayClose should refuse only when saving is declined, and never after a forced close.